The expression evaluator's inner loop runs push_value and apply for every operand and operator of every expression it evaluates. That makes them among the hottest code in the interpreter, yet each one is reached through an ordinary out-of-line call. I want both folded into evaluate's loop so expression-heavy quests run faster, with no change in behaviour. Several long source lines should also be rewrapped to the project's line width.

Evaluator::push_value reads one record and pushes one Value onto the operand stack. It returns false once value_count_ reaches kMaxRecords + 2. Evaluator::apply acts on the top of the stack, and for OpOpen, OpClose and OpEnd it sets status_ to kEvalLeftOver. Both are plain member functions with external linkage, so the compiler may or may not inline them into evaluate. Both bodies have many branches, so the cost heuristics will likely leave them out of line, and the call overhead then comes on every operand. Marking them [[gnu::always_inline]] inline forces the choice without restructuring anything. I prefer that to hand-merging their bodies into evaluate, because the logic and the return-false contract stay in one readable place. It is a GNU attribute, so the build presumably uses GCC or Clang; that still needs a check. Because they become inline, every call site must see the definition. They are probably only called from evaluate in this same file, and I should confirm that no other translation unit calls them. I'll add a comment saying why they are forced inline.

Behaviour must not change, so the existing evaluator tests should still pass unchanged. They matter most for the full-stack case and the left-over status. Separately, I am rewrapping over-long lines in parse_number's digit loop, the RecordKind enum, and a few test helpers. That is formatting only.